In each channel, the terminal view used for ANSI display only gets a name and geometry. None of the settings that the window expects are applied to it. Received data, escape sequences included, should show live in ANSI mode and look correct: an 80×25 screen with a white background, with reverse video and similar attributes taking effect.

In BuildChannel, each channel's TEmulVT is created on its panel, named through Twin, and placed at a fixed geometry (width 502 or 504 depending on the channel). It is then hidden. Nothing else is configured, so the view runs on whatever defaults the emulator class has. Those defaults probably do not match what this window wants: screen size, background colour, translation, no auto LF/CR, no local echo, colour rather than monochrome, no logging, no back-scroll, automatic repaint, single border and font size. I will set all of these explicitly right after the geometry and before the hide. Then the view is fully configured whenever it is shown, and each value stays next to the other window setup.

A test should check that received bytes in ANSI mode reach the screen and that escape sequences take effect. One way: send ESC [7m followed by X from the other channel, then check that row 1 holds 'X' with a reverse attribute. I still need to look at whether SetBackColor and SetOptions(soBackColor) together change the attribute values the test expects.